When a UTF-8 file of people is imported, any letter that Windows-1252 lacks is stored as "?". Names from Polish, Vietnamese, Cyrillic or Chinese therefore lose their letters. Such letters should become their nearest Latin spelling, so the stored names stay readable and searchable.

The value reader decodes a UTF-8 file that starts with a byte-order mark into Windows-1252. The case "UTF-8 byte-order mark" shows how it treats a character the code page lacks. "Jos\xC3\xA9" becomes "Jos\xE9" and the euro sign becomes "\x80", but the CJK character becomes "?". That is the loss I need to fix. It matters because import feeds the database, and the import tests show the first changed person depends on what gets stored, while the changed-to-fit count stays the same either way.

Transliteration probably depends on an optional library, so the expectation cannot be fixed to one value. I'm branching on transliterates() from text/nearestletters.h, which this test file now has to include. With the library, the value is "\x80Zhong"; without it, it stays "\x80?". The euro sign must stay "\x80" in both cases, since only characters with no Windows-1252 byte should be approximated. The case where bytes the code page lacks are kept as they are should not change. That keeps fallback builds passing while pinning the new behaviour where it exists.